The window test fixture counts any Qt warning as a failure. It only excuses messages containing "propagateSizeHints". Other offscreen-platform notices, such as those about raising or grabbing a window, cause spurious failures once tests exercise more of the window. Those "cannot do that" notices should be tolerated while real warnings are still caught. Several window test files also need a shared way to walk the grid cells of every word.

The shared test header installs a Qt message handler in the fixture's setup. It increments qtWarnings for any message that is not debug or info, unless the text contains "propagateSizeHints". That single substring was chosen for one specific offscreen-platform message. The offscreen plugin probably reports each unsupported operation in text that begins "This plugin does not support", with the operation named after it. I will filter on that prefix with startsWith rather than collect substrings one by one, since raise, grab and size hints all share that opening. The prefix is narrow enough that a real fault, like a bad connect or a painter error, still counts. It also still covers the propagateSizeHints notice, assuming that message begins the same way, which is worth a quick check. A short comment will say why these messages are not a fault.

Separately, the end-to-end window test keeps its own wordCells helper in an anonymous namespace. I'm moving it into the shared header as an inline function so other window tests can reuse it without copying. Its behaviour must not change: it goes through words 0 to LastWordIndex and letters 1 to the word's length. Using a set keyed by col and row, it records each cell once with the lowest-numbered word that reaches it. The header then needs set, utility and vector, and the old file drops its copy and its set include.